Switches in compiled code are slower than they should be. The only case block the runtime can give back without opening a frame is one holding a single literal. A block like `[a + b]`, `[node/2]` or `[pc: arg]` still runs as full code in the switch's frame. Key lookup uses the cases in order, or a hash table once there are enough keys, even when the keys are small, close-together integers, chars or words of one type. Dense switches should find their case directly, and simple value or assignment blocks should be able to give their result in place. Plans should also record which value types a switch's cases can possibly match.

Today, after each case block is inlined into the switch's table, the compiler marks its kSwitchCase with `literal = 1` only when `literal_code` recognises the block as one literal value. Every other block is plain code, and the runtime has to open a frame to run it. On the key side, `switch_keys` records each non-block case value as a SwitchKey and pushes a SwitchKeys entry holding only first and count. `hashed_switch_keys` then builds a probed hash table when at least kHashedKeys keys are numbered. Nothing in the plan says which types appear, so a value of an unrelated type still has to be compared case by case.

For blocks, I'm replacing the one-bit literal flag with a SwitchBlock shape that has four values: code, literal, value and assign. `switch_block_shape` keeps the literal test first. It calls a block a value block only under three conditions: the first op is a kStatement whose index is the block's own head, exactly one value op follows, and that op ends right at a final kBlockEnd. How far "one value op" reaches depends on its code. A global, local or word takes a single op. A picking kQuickCall ends at its jump, and an ordinary one ends where `leaf_ends_at` says. Quick, computed, path, paren and choice ops all end at their jump. Anything shorter than three ops is plain code. Failing all that, I reuse `assigning_branch`, which conditionals already rely on, to recognise blocks of register assignments. Reusing these existing recognisers is better than writing a second matcher, because then a block counts as "in place" for a switch exactly when it would for a conditional. The runtime side, `block_in_place`, and the dump flags go with this, and anything else that still reads `switch_case.literal` needs a look.

For keys, a hash table is overkill when the keys are dense. `direct_switch_keys` accepts a switch only if every non-text key has one type and the keys span at most 1024 numbers and at most 4 × numbered + 4. When it accepts, it appends span empty entries and puts each key at value − low. The subtraction is in uint32_t, so integers work through their bit pattern, while low and high are found with the value sign-extended from int32. That keeps negative integers ordered correctly and lets the index wrap consistently. The first key of a given number wins, which matches the choice made by cases in order. I try the direct table whenever there are two or more numbered keys, even below kHashedKeys, and skip hashing if it succeeds. A mixed-type set, or one with no numbered keys, returns false without laying out anything.

In `switch_keys` I now fill SwitchKeys itself. Its types mask gets a bit for each datatype, or all bits if any type is 64 or above. numbered and texts get a bit for each key's datatype, split by how the key compares. I still need to confirm that keys reaching the numbered/texts shift always have a type below 64. The runtime can use these masks to reject a value quickly, or to hand it to the native compare when its type is in types but in neither numbered nor texts.

One edge worth guarding is duplicate keys in the direct table. The earlier case must win. Another is an empty slot, which has type 0 and has to read as no match. Negative integer ranges, and ranges that cross zero, need the signed span and the unsigned index to agree.

Tests should check each of these. A dense integer switch that includes negatives should get a direct table, and so should a two-key switch. A sparse or mixed-type switch should not. The first duplicate should be the one chosen. Each of the four shapes, as shown by the dump's literal, in-place and assigns flags, should come out of `[1]`, `[a + b]`, `[max a b]`, `[pc: arg]` and a multi-statement block.